The workspace windows give no way to get a result onto paper. Once a command has run, the only way out is saving the text, which loses the picture and the report's context. Users want to print the result, or export it as a PDF, from the File menu (打印… with Ctrl+P, and 导出PDF…). The output should include the picture when one is shown. It should report progress, be stoppable and block other work while it runs. Newcomers also have no ready inputs to try, so a 示例 submenu should offer the built-in examples that fit the window's workspace, linear or nonlinear.

Right now the window knows one kind of background work: the CommandRunner. Its started and ended signals drive setBusy(bool). That turns off everything in busyDisabled_ and the method entries, turns on the stop button, and swaps the status panel to kBusyStatus, remembering the old text in statusBeforeCommand_. setStatus stashes text while the runner runs, and closeEvent waits for the runner. Any second job I add has to take part in every one of those places, or it will race the runner.

I'll give the window a PaperJob next to the runner, built the same way with the window and dialogs_. I prefer that to folding printing into CommandRunner, because the runner is about commands and their interaction, while paper output only needs a report and a printer or file. The ODE windows need the same job too. setBusy now takes the status string to show, kBusyStatus for commands and a new kPaperStatus ("正在输出……") for paper. Restoring also compares against that same string, so one job's end can't clear the other's status text. The PaperJob ended handler re-emits paperEnded so callers and tests can wait on it. stopCommand stops both jobs, closeEvent waits for both, and setStatus, runCommand and enableMethodsForEditor all treat a running paper job like a running command. A progress bar goes in the status bar as a permanent widget, capped in width through Twips, and ShowPagesDone ties it to the job.

The print and PDF entries go between two named separators in the File menu. I add them to busyDisabled_ so they switch off during either kind of work. Their availability also depends on the result pane having text. Rather than watching the pane, I re-check on the menu's aboutToShow: they are enabled only when neither job runs and the result pane isn't blank. Ctrl+P can still reach the action without opening the menu, so printReport and exportPdf check again for a running command and a blank result before starting. A running paper job already has the entries switched off. The report is built by paperReport from these parts: the window title, the first non-blank editor line (trimmed) as the subject, PaperDate(), the result text in the result pane's own font, and ShownPicture(picture_), so a picture only goes on paper when it is actually shown.

The 示例 submenu takes BuiltInExamples filtered by whether each command's workspace matches this window's kind. Its menu action joins busyDisabled_ so an example can't replace the editor mid-run. chooseExample still has to be written. It should ask before overwriting typed text, but not when the editor holds only what the last opened file gave it. That is why I keep openedText_ and a helper, editorHoldsOnlyKnownText. The header needs the new declarations, the paperRunning() accessor and the paperEnded signal.

Edge cases include a result pane that is blank or holds only whitespace, and an editor whose first lines are empty. It also has to hold if the user stops mid-output, or closes the window while a PDF is being written. If setStatus arrives during output, its text should show once the job ends.

A test should trigger FileExportPdf and FilePrint, wait on paperEnded, and read the PDF back with poppler's pdftotext. It should check for the title, the first editor line, the date, the result lines and page numbering. It should also pin down that nothing starts when the result is blank, that paperRunning() reports correctly, and that choosing an example over typed text asks the scripted question first.